Rendering a large JPEG to a small target decodes the whole photo before it is resized, so the full decoded image sits in memory even though only a small one is wanted. Where the decoder can manage it, the resize should happen during decoding. The output pixels must stay exactly the same as they are today.

Today ReadOptions carries a page, a size hint, orientation and metadata flags. RenderImage reads the whole photo at the hinted size, crops it, and then works out the fit against the target less the canvas margins itself. That covers keep-aspect, large-only and the filter choice, and it calls Resample. So the fitted size is only known after decoding. I want the reader to get the full fit request, a FitRequest, so a JPEG decoder can resample rows as they arrive, since the caller-side approach holds the whole photo. The resulting pixels must match Resample of the decoded photo exactly. For that reason it only applies where the decoder can do it: an upright JPEG and a filter within the fixed-point engine's reach.

Every other case has to fall back to a whole decode, and the caller has to know which way it went. So DecodedImage needs a fitted flag, and ReadOptions needs to include the Resample header to get FitRequest. RenderImage must leave fit unset when it crops, because the crop works in full-size coordinates. It should also use FitTarget itself when fitted is false. The test should compare byte for byte against decode-then-Resample for progressive, grayscale, enlarged and non-aspect cases. It should also check that fitted stays false for a turned photo, for ResampleFilter::None, and for a large-only request when the photo is already small enough.